Writing delimited table files such as BPLAN.CSV makes every line build and hand back a fresh list of fields, which the writer then walks through. For large tables that is avoidable work per line. Lines should be written straight into the file's buffer, and the output must stay byte-for-byte the same.

Today Tabellendatei::zeile is a std::function that takes a line index and returns a QStringList. SchreibeTabellendatei then passes that list to DelimitedFile::writeRow, so each line costs a list it would not otherwise need. I want the callback to receive the open DelimitedFile along with the index and write the line itself. Callers that already hold a QStringList, like the besatz list here with BPlanZeile, just call writeRow on it. Other callers can later use a new span-of-QStringView overload and avoid building a list. The writer still owns open, the header, commit and the error handling, so the whole-or-nothing behaviour is untouched.

Every other user of Tabellendatei::zeile has to switch to the new signature, so they still need a look. The header only needs a forward declaration of office::DelimitedFile. A test should write a small table with fields that need quoting and compare its bytes with what the file looked like before.